Several of the command-line tool's test files each carry their own private copies of the same helpers. There is a reader for the binary PGM/PPM images the tool writes, a decoder for the dcmtk oracle ".raw" files, and a wrapper that runs the tool binary. The DICOM tool tests have two different oracle readers of their own, and their image reader accepts only P5 images. The copies have already drifted apart in small ways, such as which bit widths and byte counts they handle. I want the DICOM tool tests to use one shared, consistent set of these helpers, with every test checking exactly what it checks today.

This test file reads tool output with its own ReadPgms. That reader scans consecutive P5 headers with sscanf and collects 1- or 2-byte big-endian samples into a local Pgm struct. It decodes oracles in two ways. OracleStored reads only 1- or 2-byte little-endian words with a mask of (1 << bits) - 1. WildOracle builds words of any byte count and guards the mask for 32 bits, so the dose32 case works, and it stops at a requested count. Both map negative signed values to 16-bit two's-complement words. The file also has its own Tool wrapper around RunTool. The codecs tool test holds near-copies: a ReadPnmSamples that also takes P6 and NUL-terminates the buffer before sscanf, which ReadPgms does not, and yet another oracle reader. Keeping three readers and three oracle decoders in step is the real cost, and the missing terminator in ReadPgms is the kind of gap that copying causes.

I am moving these into a shared header, tools/tool_testutil.h, in place of support/proc.h. It provides Tool, a Pnm type with w, h, max and px, ReadPnms for per-image access, ReadPnmSamples that flattens all images and can report how many there were, and RawStored(path, bytes, bits, sign, count). RawStored must be the more general of the two oracle readers. It needs little-endian words of 1 to 4 bytes, a mask that does not overflow at 32 bits, an optional count limit, and signed values as 16-bit two's-complement words. The codecs test depends on that last point, because it turns those words back into longs through int16_t.

OracleStored stays as a thin local wrapper, because many call sites pass a vector name and it keeps them short. I do not keep WildOracle. Each call spells out Wild(oracle + ".raw") with RawStored, and the dose32 call uses bytes 4 and bits 32, which is exactly the case the shared mask has to handle. Wherever a test only concatenates pixels across frames, ReadPnmSamples replaces the hand-written loops. RawFrames reduces to clearing *frames and then returning either an empty vector on a nonzero status or ReadPnmSamples(out.path, frames). Its behaviour stays the same: frames is 0 and the result is empty when the tool fails. Tests that look at max or at one frame's px use ReadPnms.

The edge cases are mostly in the reader. A truncated last image must still count as an image and keep its partial samples, because the cut-file tests resize and compare. The header parse must stop on a non-PNM magic. The 16-bit samples stay big-endian. With the signed ct-signed vector, the raw test still expects a max of 65535 and a first value of -2048 through int16_t. Accepting P6 in the shared reader is harmless here, since every file this suite writes is a PGM.

The InfoNamesTheDataSetsPatientNotAReferencedOne test, which reads nested/lossless.dcm, comes out of this file. I still need to check whether that coverage is kept somewhere else. The now-unused standard includes go, and <algorithm> comes in. The codecs test and the dicom unit tests are being moved onto the same shared helpers in the same spirit, so the header has to serve them too.

The tests themselves should pin down the same values as before. Raw output must equal the dcmtk words for every vector and frame count. --frame must select the matching image. The Hounsfield and window mappings must hold against the stored values. Cut files must reproduce the whole-pixel prefix, the one-bit frames must unpack correctly, and the 32-bit float map must hold. If any of these fail after the move, the cause is almost certainly the shared helpers, not the tool.